The geometry tests for segment outlines, object regions and region overlap have grown wordy. Each case table declares its own anonymous struct and the loops read every field through `c.`, unlike the tuple tables used elsewhere in the tests. Several cases and assertions also repeat what other tests already cover, and the self-crossing pentagram is checked as a raw polygon, not as a zone. I want these tests shorter and in the same tuple style as the rest, with the overlapping checks dropped, while still pinning down the capsule rule, pad shapes, the other object kinds and the overlap rules.

Today `CornersFollowTheCapsuleRule`, `PadShapes`, `OtherKinds` and `OverlapNeedsPositiveArea` each declare an anonymous struct for their case table and loop with `c.width`, `c.shape` and so on. Other tests already use `std::tuple` arrays unpacked with structured bindings, like the `tool` table in the viewport tests. So I'll switch these four tables to tuples and bind the fields by name in the range-for. The loop bodies then read almost the same as before, just without the `c.`. Where a struct field carried a comment, as `curvedEdge` did in `PadShapes`, I'll move it into one comment above the table that names the tuple columns in order.

The tuple types need some care. Brace-initialising a tuple array from nested lists only works because the tuple constructor taking `const Types&...` is implicit when every element type can be copied. Points, `Corners`, `std::vector<Point>`, `LayoutObject` and `Region` all qualify. An empty `{}` for an empty outside list still becomes an empty vector. In the overlap table I keep `const Region&` as the second column, so the cases still refer to `square`, `ring`, `disc` and `discRing` without copying them. The bound name `a` then refers to that stored reference. For `CornersFollowTheCapsuleRule` I'll also shorten the failure message to the width and the end point `p2`. That loses `p1` from the message, which I accept because the width and end point usually identify the row.

Next I trim what is covered twice. `CombinationsAndSelfCrossingPolygons` tests union, intersection, subtraction and xor areas on two rectangles. It also tests the pentagram. I'll move the pentagram into `OtherKinds` as a zone of width 0 with the same five vertices and the same probes: (0,0) and (0,90) inside, (90,90) outside. That way the non-zero winding rule is checked through `ObjectRegion`, which is how layouts reach it. I still need to confirm what width 0 means for a zone stroke. The probes should stay correct either way, since (90,90) is far from every edge and (0,90) sits inside the upper point. The set-operation area checks go away with that test. The "two-corner zone has no fill" case overlaps the emptiness assertion for a two-point zone that stays at the end of `OtherKinds`, so that case goes too.

Several other items also go: the fully-inside overlap case, both track-against-track overlap cases and the `track` region they used, the text-box area equality, the `OutlineParts(track).size()` count, and the second inside probe on the track corner. I'll shorten some case names, such as "0 to 90" and "90 to 0" for the quarter and three-quarter arcs. For the "0 to 90" case I'll drop the (-11, 90) outside probe. The remaining probes still tell the two sweep directions apart.

In `ConvexShortcutAgreesWithClipping` the `shape` lambda uses a switch on `pick(0, 2)`. I'll replace it with a named `kind`, an early return for lines and a ternary between disc and rectangle. All branches return `Region`, so the deduced return type holds. The calls to `pick` happen in the same order as before, and only the chosen branch runs, so the random stream and the `convexPairs` and `overlapping` counts should stay the same.

No production code changes here. When I'm done, every remaining case should pass unchanged. The tests should still pin down the capsule corners for each width rule, the pad areas within half a unit of chord error, the inside and outside probes for each object kind (now including the zone pentagram), and symmetric overlap results for every pair.